The poison-effect phase test in the indicators suite puts three single-line `if` statements, each guarding an `EXPECT_FLOAT_EQ`, on the same line as its condition with no braces. This breaks the project's brace-every-conditional style and is easy to misread. Reformat them without changing what the test checks.

Inside the per-tick loop of PoisonSwellsDriftsShrinksAndFadesInOverFourPhases there are three conditional assertions. The first checks that the matrix scale `m[0][0]` reaches 1.075 at tick 50 of kGrow. The second checks that the scale holds at 1.15 throughout kWobble. The third checks that alpha stays at 0.1 in every phase before kFadeIn. Each is written as `if (...) EXPECT_FLOAT_EQ(...)` on one line. That works today, but it is the pattern style checkers flag. It also invites a later edit that adds a second statement and silently leaves it outside the condition. Since EXPECT_FLOAT_EQ is a macro, a braceless body is worth avoiding in any case.

I put braces around each body and move each assertion onto its own line. I keep the three separate `if` statements rather than merging them into an else-if chain. The conditions overlap: alpha is checked in kGrow and kWobble as well. A chain would therefore drop checks. The conditions, expected values and loop structure stay exactly as they are, so the test asserts the same things as before. The existing test passing unchanged is the check.